The output mode and time-column kind in the run settings are bare magic numbers and characters: outputMode uses 0, 1 and -1, and timeKind uses letters like 'w', '3' and '0'. Checks spread across files are easy to misread or get wrong. Give these settings named, type-checked values, with behaviour left exactly as it is.

In this walker file, CountsFiles and WalkPath decide whether per-file counts and paths go to the message stream by testing outputMode != 0. Zero means no output file was named. The option parser sets 1 for a named file and -1 for "stdout". That meaning only lives in people's heads. I'm making outputMode a scoped enum, OutputMode, and timeKind a scoped enum, TimeKind. Then comparing against an int stops compiling, and every caller has to say which mode it means. In this file that's only the two comparisons. Both keep the same sense: anything except kStandardOutput, so a named file and a named stdout still count as redirected, as before.

TimeKind still has to print as its letter. The listing writes it with %c, so its underlying values probably stay the old characters, and SetTimeKind casts the parsed letter straight in. The tests change too. The AppendWithoutOutputFile cases take OutputMode. The int-valued field table can't hold enums, so those rows move to a separate case list. That list should check that -o stdout and -O STDOUT give kNamedStdout, +o clears back to kStandardOutput, and -ta, -tA and -t c pick the right time kind.